Running quillory with an empty output directory argument, such as `quillory in.wav "$OUT"` when OUT is unset, currently writes the channel files into the root directory as /Channel_1.wav and similar names. The tool should refuse an empty output directory up front. It should exit with an error, print a clear message, and leave the filesystem untouched, with nothing created in the working directory or at the root.

ExtractionRun takes options.outputDir and joins the file names onto it. An empty string turns into paths like "/Channel_1.wav", so an unset shell variable quietly sends the output to the root. The check belongs at the very top of ExtractionRun, before the input is stat'ed or anything is opened. It writes "Error: Output directory is empty." through WriteErrorLine and returns -1, which the process should probably surface as exit status 255. I'd rather reject the empty string than treat it as the current directory. The user clearly meant some directory and lost it, so guessing would hide the mistake.

The test has to show that nothing was written either at the root or relative to the working directory. For that, RunProcess needs a way to run the child somewhere known. I'll add a workingDir field to RunOptions and chdir in the child after the descriptor setup, exiting 127 if the chdir fails. The test first asserts that the root files don't already exist, since otherwise it couldn't tell anything. It then runs on a generated stereo WAV with a fresh TempDir as cwd and checks the exit status, the empty stdout, the exact stderr text, that no root files appeared, that the cwd is still empty, and that the input bytes are unchanged.